When the Tallimar service answers with an HTTP error or an error code, the error text shown to the user comes from the server's reply. That reply may echo the request, including a password or token. The secrets should be masked before they reach the user-facing message, which may be shown, copied or logged.

Today CheckStatusCode builds its UserError from the operation name, the status code, r.StatusText and the raw r.JSONText(). A body that echoes the request therefore carries a password or token straight into the message. checkErrorCode has the same exposure: it puts the server's message into the text unchanged. Elsewhere the sender already strips user info from URLs in its messages, so these client errors are the remaining path.

I'll pass the whole assembled string in CheckStatusCode through MaskSecretsText. The reason phrase and the body can both carry a secret, so masking the full text is simpler than masking only the body. In checkErrorCode I mask only message.GetValue(). The operation, the code and the suffix are ours. The message can be absent, and then the text stays empty, so the operation and code still appear. MaskSecretsText's exact rules still need a look. A test should feed an error body that contains a password or token field and check that the masked value, not the original, appears in the thrown message while the status code stays readable.